A file whose transfer is given up because it falls behind its pace should be remembered across restarts like other refusals, and retried after the growing wait whatever the listing tells. Today the file that keeps refused names only records content and site refusals, so a slow give-up cannot be written or read back faithfully. It must survive a save and reload as its own kind, with its wait intact.

The refused-names file writes each name's reason as one of three words: the site word for an address refusal, the content word, or the unjudged word. When reading, the record parser maps any reason other than the site word to RefusalKind::Content. It marks the entry judged only for the site or content word. In nameLine, any judged kind other than Address is written with the content word. With RefusalKind now gaining Slow, a slow entry would be saved as content and come back as a content refusal. After a restart it would then be retried only when the listing shows a change or tells none, not on its back-off whatever the listing tells.

I add a fourth reason word, "slow". The reader maps it to RefusalKind::Slow and counts it as judged in the current form. nameLine writes it for a judged Slow entry, and the content word stays the fallback. Files in the older form (m_form == 2) keep accepting only the site or content word, since they could never have held a slow entry. The test should save one entry of each kind, reload it, and check the plans. The content and site entries wait, then retry on a change or a passable header. The slow entry gets RetryLast in both cycles, regardless of the listing.